The class-server status line and the answer-history failure message are hard-wired English, so a translated Tonalyst still tells students in English whether their answers were sent. The same is true of report and record messages elsewhere. These texts should go through the application's translation so that a translator can render them in full. Whole sentences are wanted, not pieces glued together, because "1 answer is" / "%1 answers are" spliced into a larger sentence cannot be carried over properly into a language with different word order or more plural forms.

Today pushStatusText builds its message from parts. A count fragment is picked with QStringLiteral: "1 answer is" when status.waiting is 1, otherwise "%1 answers are". That fragment is then inserted into one of two outer sentences, one for ServerFault::None and one that names the fault through faultInWords. The markSent failure problem in pushWaitingAnswers is a bare literal as well. Nothing here reaches a translator. If I only wrapped the existing fragments in translate, the translator would see "1 answer is" apart from its sentence and could not fix the grammar or the word order around it.

So I will give each case its own full sentence under the "AnswerPusher" context through QCoreApplication::translate: all sent, one waiting, many waiting, one waiting with a fault, and many waiting with a fault. The singular sentences spell out the "1", so only the fault takes an argument there. The plural fault sentence takes the number and the fault as %1 and %2. I call the multi-argument arg with QString::number so that both are filled in a single pass, which keeps a "%" inside the fault text from being treated as a placeholder. I am not using Qt's %n plural mechanism. A comment will say that English needs only two forms, and that a language with more forms builds them from the number in its own sentence. The text that faultInWords returns probably needs the same treatment, and I still need to check it.

A test should confirm that, with no translator installed, the English output for waiting counts of 0, 1 and 2, each with and without a fault, comes out the same as before.